The CD media test does nothing on audio discs. When a disc carries audio tracks, the digital audio extraction quality step is empty: it reads no audio, reports no per-track figures, and never fills the progress bars. Users who test an audio CD get a result with nothing in it.

The step should read a sample of each audio track, at the chosen scan ratio, and report for each track how many frames were compared, the read errors and the sync errors. It should honour the overlap option and Cancel, and it should stop cleanly when the drive cannot extract audio or the disc is removed.

Today DaeTest has an empty body, so the DAE step of the media test never touches the audio tracks and dae_ stays empty. The reader side is gaining TestAudioTrack, which reads a requested number of frames of one audio track twice, the second time from overlap frames earlier, and answers a TAudioTestResult together with the sync, tested and read-error counts. What is missing is the driver in the media test. It has to loop over up to kMediaTestRecords audio tracks, fill a TDaeRecord for each and bump daeCount_.

For the sample size per track I take the track's frame count (GetAudioTrackSize divided by kAudioFrameSize), multiply it by GetScanRatio(), truncate, and clamp to INT32_MAX. TestAudioTrack counts both reads in its progress, so I compute TotalMax up front as twice the sum of the samples, clamped to UINT32_MAX. I also set Divisor to 2, so the step shows each frame once, not twice. Record.Start comes from GetAudioTrackRef shifted right by 8, and FindTrack gives the disc track number for the step text. The shift seems to strip a low byte; why the ref is packed that way is unclear, so I follow it as it is. Error handling is explicit. atNoReadCommand gets the "can not process Digital Audio Extraction" box with code 1409, any other result that is not atDone gets an "Unable to extract audio track" box, and both stop the run. Cancel or DriveGone stops the run quietly. Any stop sets DaeInterrupted.

Tests with a sox-made two-track disc should pin down several things. The tested counts for overlap 0 and overlap 3 at scan ratio setting 7. The start sectors 0 and 200. No errors on the silent track. TotalMax equal to twice the sampled frames, and TotalValue reaching it. StepMax divided by Divisor giving the per-track frame count. A small ratio that samples fewer frames than one block, giving zero tested frames.